The track-merging code repeats itself. Copying a session 1 track, inserting a session 2 audio track and inserting a session 2 bus track each walk the track's lines to its closing tag in their own loop. Every place that renumbers an attribute repeats the same steps: check the attribute is closed, read the number, replace the value. The copies already differ on purpose in how they treat lines missing the attribute, and those rules are easy to break when one copy is edited. I want this shared, with the merged output unchanged, including every kept-or-dropped rule.

Today the three track copiers each own a loop that starts after the track header and writes lines until one starts with the closing tag: "</audioTrack>" for session 2 audio, "</busTrack>" for session 2 buses, and either tag for session 1. When the tag is found, the loop writes it and returns its index. When it is never found, the loop returns k - 1 with k equal to the line count, which is the last line's position. Beyond that, the three loops differ only in how they handle lines such as "<trackOutput ", "<sendSlot " and "<audioClip ". Separately, writeSession1Routing, writeSession2Routing and writeWithNewFileId each repeat the sequence HasClosedAttribute, ReadAttributeNumber, ReplaceAttributeValue. The same sequence appears in the group member and file list writers and in CopyMetronome.

I'll write the walk once, as a template copyTrackBody. It takes the session's lines, the header position, a predicate for the closing line and a per-line writer. It returns the closing line's position, or lines.size() - 1 when the track never closes. That matches the old value exactly, and lines cannot be empty because a header was found. I prefer passing lambdas over a flag or an enum for the track kind. The per-line rules differ in substance, and a switch on the kind would bring the three copies back inside one function. The attribute handling goes through WriteRenumbered, which takes the output, the line, the marker and a mapping to an optional new value. To match the old behaviour it has to return false only when the attribute is missing or not closed. When the attribute is closed, it must write the line either renumbered or unchanged (when the mapping gives nothing) and return true. Both writeSession2Routing, which used to write the line unchanged and still return true, and writeSession1Routing rely on that contract. I'll check the helper's body against it. Mappings that always produce a value, such as NewFileId and NewTrackId, are wrapped in an optional.

The edge cases are the lines that lack the attribute, and the rules are deliberately uneven. In session 1, such routing lines are written unchanged. In a session 2 audio track, a "<sendSlot " without its target is kept, but a "<trackOutput " without one is dropped, because the return value is ignored there. In a session 2 bus, both kinds are dropped. Session 2 member lines and file lines without a closed id are dropped too. I'll put short comments next to the session 2 send case and above insertBusTrack so these rules are stated where someone might otherwise "fix" them. The "<audioClip " branch keeps its check that the line contains Marker::FileId.

The header bookkeeping stays put. copySession1Track still raises maxTrackId and maxTrackIndex from the header before the body is copied, and the session 2 inserters still call writeSession2TrackLine first. Each copier keeps its own call order, and only the loop moves.

Other callers of the renumbering sequence should move to the helper in the same step, so one definition remains. That covers writeMemberLine, writeSession2File and CopyMetronome, whose "<trackOutput " branch has to keep falling back to writing the line as it is. The OutputFile cleanup proceeds alongside: Commit and Discard become shared, with closeHandle, moveOntoFinalPath and removeTempFile left to each platform. It doesn't touch the merge logic.

Tests should pin the output line by line for a few cases: a session 1 track routed to its own master and to something else; a session 2 audio track with a clip, an output and a send, each with and without a closed attribute; and a session 2 bus with sends and outputs missing the attribute, which must vanish. They should also cover a target for which the mapping gives nothing, where the line must come through unchanged, and a track with no closing tag, where every remaining line is written and the last index is returned.